Labels and check boxes in the settings panel are placed with fixed geometry and sized for the built-in English captions. When a language file replaces a caption with a longer one before the window shows, or when the text is drawn in a different font, the caption gets cut off. One-line labels and check boxes should widen to fit their text, but never past the right edge of the panel they sit in. On the Video page, the "Stretch to fill screen" combo box and the "Scaling factor" track bar should also have enough room, so that no text there is clipped either.

Every control in SettingsPanel is built with a hard-coded QRect, so its width is fixed at construction. That is fine for the built-in captions, but the language file swaps the text in afterwards, and a different font changes text metrics. Nothing re-measures a widget after that, so a longer caption is simply clipped. The layout test already flags non-wrapping labels and check boxes whose sizeHint is wider than their geometry. I want it to check combo boxes too and to print the hint width. With that, the "Image size" panel needs a small shift: ComboBox6 moves to x 123 with width 152, and TrackBar5 moves to x 119 with width 105, while its value box stays where it is.

I don't want to turn every page into layouts, because the fixed positions are deliberate. So I'll add a fitTexts pass. It walks all child widgets and takes only QCheckBoxes and QLabels that don't word-wrap. Each one grows to its sizeHint width, capped at the parent's width minus 2 minus the widget's x. A widget is only ever widened, never shrunk. A label's height may also grow to its hint height. A check box keeps its height. I'll run it from showEvent, after the base call, because that is after the language file has replaced the texts. I'll also run it from changeEvent on QEvent::FontChange. Both overrides go into the class declaration as protected, and fitTexts goes there as private. I also need to include QEvent.

The cap is an edge case. A caption too long for its panel stays clipped rather than spilling past the parent. Because widgets only grow, calling the pass again can't undo an earlier fit. Growing a widget rightward could in principle make it overlap a neighbour. The overlap test only covers the default texts, so I'll watch for that. A new test should set longer texts on Label31 and CheckBox6, show the window, and check that each width is at least its sizeHint width. It should also make CheckBox7's text far too long and check that its right edge stays inside its parent. The existing model test should build its settings from collectSettings instead of a hand-written partial list.